The test peer that plays the device on the far side of the editor's JACK ports is no longer good enough. If the JACK server stops mid-test, a waiting test sits until its time limit, and shutdown still touches a dead server. A second client with the same name gets renamed, so tests cannot check exact port names. Arrival times reflect when a thread woke up, not the frame the message came in at. Long system-exclusive messages arrive split into pieces. The peer must survive a server restart, keep the names it is given, time arrivals by frame, and return long messages whole.

Right now JackPeer wraps an RtMidiIn and an RtMidiOut, each opening a virtual port on its own client. The Received callback stamps each message with steady_clock::now() when it runs, and it counts F8 clocks separately when splitClocks is set. Send passes a message straight to sendMessage. SendPaced cuts a message into pieces and sleeps 5 ms after each one. WaitFor polls Count against a limit. The destructor cancels the callback and closes both ports, and the in and out objects are public.

That setup is a poor match for the driver's JACK backend, which now runs on libjack directly. The backend uses one client for the program and names each port after the peer it serves. It watches for the server stopping and opens a new client as soon as a server is running again. The tests need to cover all of that, and RtMidi blocks them in three ways. The server renames a second client that asks for a taken name, so name checks cannot be exact. Nothing reports that the server has gone, so a test waits out its full limit, and the destructor then makes port calls against a dead server. The most serious problem is that libjack must not open a client while a dead one is still open in the same process. The driver under test will try to open one the moment a server comes back, so the peer has to close its dead clients straight away, not when the test ends.

So I will write the peer against libjack myself. Each side opens its own client with JackNoStartServer and JackUseExactName. A jack_on_shutdown hook sets dead_. A watcher thread sleeps until it sees dead_ or the stop flag, then closes both clients under closeMx_. When closing, it skips jack_deactivate if the server is dead. Rate and Period take that same lock, so they never read a client as it closes. WaitFor gives up as soon as dead_ is set, and it reports success only if the count was actually reached. Ok and Dead let the tests ask about the peer's state. The process callbacks follow the backend's rule: they only move bytes between port buffers and lock-free ring buffers.

Input records are a header holding the microsecond time from jack_frames_to_time, the absolute frame number and the size. Drain reads them under mx_ whenever Arrivals, Messages, Count, Clocks or Clear runs. It turns the JACK time back into a steady_clock point using an offset measured once a client is open. If the ring is full, the callback drops the event and sets overflow_; it does not block. Output records carry a length prefix. ProcessOut peeks at the length and stops if the whole record has not been written yet or if jack_midi_event_reserve refuses. That leaves the rest for the next period, so pacing no longer depends on sleeps. SendPaced waits for room in the ring but returns as soon as the server dies.

Edge cases. The driver sends long system-exclusive messages in pieces, so Drain joins them: a message that starts with F0 and does not end with F7 begins a partial message, and later pieces are added until one ends with F7. If a client fails to open, the peer marks itself dead as well as not Ok, so a test with no server fails quickly. queueLimit stays in Setup so existing callers still compile, but it does nothing now.

Other code has to follow. The driver test's Peer can drop its own splitting Send and its queueLimit. The retries built around a lossy server probably go too, if the test server runs in synchronous mode. UseJackServer comes from the support code and should still be checked. The tests should cover system-exclusive sizes right around one piece, across several pieces and beyond one period's buffer, in both directions. They should also check exact port names, frame-based timing, and a server that stops and comes back while the editor is running.